In the active task table, Insert and Update each carry their own copy of the same statement-running code. Each one compiles the SQL, binds the task's raw results blob as the single parameter, executes and finalizes, and treats any database exception as a failure. Having two copies means a fix or a change to how results are bound has to be made twice, and the two can drift apart. Both operations should share one path. The locking, the row id handling and the return values must stay exactly as they are.

Right now Insert takes the database lock, compiles the statement, and binds item->results().raw_data as a blob at parameter 1. It then calls ExecDml and Finalize, reads LastRowId, and on success stores the low 32 bits in item->id. Any CppSQLite3Exception is swallowed and the method returns false. Update does the same compile, bind, execute and finalize under the lock, with no row id step. The only real difference between the two is that Insert follows up with the row id. Everything before that is duplicated word for word.

I'll pull the shared part into a private member, execWithResults(sql, item), that returns true only when compile, bind, execute and finalize all succeed. It won't take the lock itself. The caller already holds it, and Insert needs the lock to span the LastRowId read as well, so the row id it gets back belongs to its own insert. Taking the lock inside the helper would break that guarantee or force a second lock. I'll note in the header declaration that the caller holds the lock. The helper takes a const TaskItem& because Update only has a const pointer. Insert passes *item and assigns the id afterwards. The early return on a compile error keeps the old behaviour: false, with nothing bound. The statement object still goes out of scope inside the helper before Insert reads LastRowId, just as the inner block scope guaranteed before.

Callers see no change in behaviour, so the tests should pin that down. Insert should set item->id from the new row and return true. Update should return true and persist the blob. A bad SQL string or a failing exec should return false and leave item->id untouched. In every path, including failures, the lock must be released exactly once.